Text stamps in a face with no bold or italic file lose the style. Examples are ＭＳ ゴシック, which resolves to IPAGothic, and Times New Roman, which resolves to Liberation Serif with no italic. The regular glyphs get embedded, and the font's name and what the reader draws don't match what was asked for. When the font is embedded, the stamp should be named for the program it carries and should show bold and italic itself. Text and glyph positions must not change. A font that is only named should keep the style in its name. A translucent bold must never show darker overlaps.

When a stamp asks for bold, italic or both, the font lookup falls back to whatever file the face has. For the Japanese faces that is IPAGothic's single regular file. For Liberation Serif it is the bold file when bold italic is asked for. My reading is that the embedding path probably still writes the requested style into /BaseFont, for example ",Bold" or ",BoldItalic", beside a program that has none of it. A reader then draws upright regular outlines under a bold or italic name. That needs confirming in the font selection and naming code before I touch it.

When the font is embedded, I want the name to follow the program: the regular face's name, or "TimesNewRoman,Bold" when only the bold file exists. The missing style is then drawn in the content. Bold becomes fill-then-stroke rendering, with the line width at the size over 30 and round joins, which gives "1.333 w 1 j" at 40 points. Italic becomes a slant in the text matrix, so the glyph matrix's shear is 0.2126 of the size. When the font is only named (EmbedMode 0), nothing is drawn. The name keeps ",Bold" or ",BoldItalic" and the reader synthesises the style itself, so a reader never applies the style twice. I prefer this over inventing a bold outline in the embedded program: the subset and whole-font programs stay byte-faithful to the installed file, and the tests can check that directly.

Edge cases matter. Bold italic whose bold file exists should draw only the italic, and the stroke must stay off. Whole-font embedding (mode 1) must embed the file unchanged. The slant must leave the glyph origins alone, so positions and pdftotext output stay identical to the regular stamp. Western fonts show the kanji as "?", so the ink comparisons for those cases compare like with like.

Opacity is the harder case. Stroking over a fill at half opacity would double the alpha where the stroke overlaps the fill. So a translucent drawn bold has to be painted inside a transparency group that carries the stamp's alpha, with fill and stroke at full opacity inside it. That must also hold on a page with /Rotate 90. The regular stamp on the same page keeps its plain translucent fill.

This also touches the existing ColourAndOpacity cases, which ask for Arial bold. If bold gets drawn for that face, an extra stroke and a group would confuse a test that is about colour and opacity. Those cases should ask for regular Arial, since bold is not what they test. The formatted-text <B>/<I> runs share the same font machinery and should get the same treatment.

The tests should pin the following per case:
- the /BaseFont with its subset tag stripped;
- whether a FontFile2 is present;
- for subsets, that the font judge finds the program's glyphs to be those of the expected source file;
- the count of stroke_text marks in mutool's trace, and whether "1.333 w 1 j" is in the content;
- trm[2] and trm[3];
- identical x origins across the Japanese cases;
- the pdftotext text.

Rendered in grey at 96 dpi, a stroked stamp should have over 1.3 times the dark pixels of its plain counterpart, and an unstroked one should be within 2%. A least-squares lean of row ink centres should match the slant within 0.02. For the translucent test:
- mutool should show a group with alpha .5 and a stroke with no alpha of its own;
- poppler's render should have plenty of pixels in the 126 to 129 grey band;
- no pixel should be darker than that band, on either page.